Exporting a large image to JPEG or PNG is slow because rendering and encoding run one after the other: the encoder sits idle until the whole image has been rendered. The encoder should be able to start on the top rows while the rest of the image is still rendering.

Today `Context::renderSRGB(image, rect, bitsPerChannel)` hands back a finished `PixelBuffer`. The renderer's `forTiles` goes through the root's tiles in whatever order the scheduler picks, so there is no point at which any prefix of rows is known to be done. I want a second overload that takes a callback, `RowsFinished`. It receives the buffer and a count of finished top rows. Calls come one at a time, with counts that only grow, and the last call carries the full height. The buffer must not move when the result is returned, because an encoder may still hold a pointer into it. In the renderer I'll add a top-first tile walk. Workers pull tiles in order from an atomic counter. For each row of tiles I keep a count of tiles left, and a mutex guards the contiguous prefix of finished rows. That keeps the existing unordered `forTiles` path untouched. A callback is simpler than restructuring the encoders into a streaming pipeline owned by the renderer.

The edge cases are cancellation, a single thread, and the last band of rows being shorter than a full tile. `RowPacker` has to stop depending on a whole `PixelBuffer` and work from a raw pointer plus width and height, so the JPEG encoder can run on a consumer thread behind the render. A test should check several things. The reported counts rise and never exceed the height, and the last call equals the full height. Every reported row already holds its final pixels. With one thread, the row after the reported ones is not finished yet. Finally, the encoded output should match a normal render-then-encode.